The batch run analyses recordings, but it says nothing when a recording's recognition ranges miss the waves. It also never reports the ranges suggested under `--ranges auto`, or how many marks the maps left out. Users need these notes to trust the batch results.

Today the recording outcome's notes are only the fit message count, the count of velocities without a value, the details for recordings beyond a results file, and the temporaries left behind. By the time the reporter prints notes, everything the analysis knew about its ranges is gone. That includes its range warnings, whether it suggested ranges, and the AT/RT bounds it used. The map writer's counts of marks from dead leads and of flagged marks are lost the same way. So I am adding those fields to RecordingOutcome: the range_warnings vector, ranges_asked, ranges_suggested, the four bounds, and maps_left_dead and maps_left_flagged.

I copy the analysis's fields in recording_steps right after analysis, before files are written, and the map counts in write_files, so a failed map write still keeps the range notes. Keeping plain values on the outcome, rather than holding the Analysis itself, matches how the other counts travel. It also keeps the outcome small across threads.

Tests should pin down a few cases. With quiet mode, a successful suggestion is silent but a failed one is still reported. The warnings split into separate AT and RT notes. The maps note appears only when something was left out.